The test fixture and the fuzz harness each carry their own copy of the loop that frees every loaded fingerprint row's strings and resets the table. Teardown of a loaded table should be done in one place by the library itself, so that callers do not drift from how the loader allocates rows.

Both the test fixture's clear_table and the fuzzer's per-input cleanup walk fingerprint_table up to fingerprint_count, free option_list, request_list, vendor_text and device_name, reset each row to a default entry, and then zero the count. The loop is duplicated, and it depends on knowing that the loader heap-allocates exactly those four fields. I will put one function next to load_fingerprint_stream, declare it in the header, and have both callers use it. The fuzzer then no longer needs cstdlib or initializer_list.

Inside the library I will also cap the loop at fingerprint_table_capacity as well as fingerprint_count, so a bad count cannot index past the table. The header comment should say the function is only for tables the loader filled, because freeing rows that point at static strings would be wrong. A test should load a file, unload it, and check that the count is zero and the rows are empty. Loading again after that should work normally, and sanitizers should report no leak or double free.